Waypoint files reject lines that walkers actually write. A description such as "Fish & chips", "<b>" or "Café" in UTF-8 is a line fault today, so Welsh, Gaelic and other names, currency signs and emoji cannot be used. Positions must be signed decimal degrees; a position written with hemisphere letters ("N54 30 W2 15", or with ° and ′ marks) or as a national grid reference fails with "can't get ID, Lat, Long". Descriptions should accept "&", "<", ">" and well-formed UTF-8. They should still refuse control characters and broken or non-UTF-8 bytes. IDs stay plain ASCII. Lettered and grid positions should be read, and a bad one should be reported clearly.

Today ReadWaypointLine checks both the ID and the description with FirstBadChar. Its own test shows it refuses a DEL and the first byte of "caf\xc3\xa9", and the existing line cases show it also refuses '&' and '<'. That rule is right for an ID, which has to stay plain ASCII. It is too strict for free text. The position comes from ScanWaypointFields alone. When that finds fewer than three fields, the line gets "Oops, can't get ID, Lat, Long". A hemisphere-lettered or grid position never gets a second chance.

For descriptions I keep FirstBadChar on the ID and switch the description to FirstBadTextChar, a separate check in utf8_text.h. It lets printable ASCII through, markup characters included. It accepts well-formed UTF-8 from U+00A0 to U+10FFFF. It still refuses ASCII controls and DEL, and it reports the lead byte of any bad sequence. That covers Latin-1 bytes, C1 controls encoded as UTF-8, sequences cut short at the end, overlong forms, surrogates, U+FFFE, and anything beyond U+10FFFF. Widening FirstBadChar itself would be the obvious shortcut, but IDs would then accept UTF-8 too. IDs need to stay ASCII, so a "Caf\xc3\xa9" ID must still fail on '\xc3'. The message text stays the same: "unprintable character '%c' in description".

For positions, the decimal reading stays first. Only when it yields fewer than three fields do I try a lettered reading. It starts after the ID and its blanks and handles hemisphere letters, optional degree and minute marks, and grid references such as "NS 553 745". I put this in a small helper next to ReadWaypointLine. It maps each outcome to one line fault and returns 3 once a position is read. A position with letters that is broken or out of range gets "can't read position" followed by the text as written. A grid reference that names no square gets "can't read grid reference". If neither form applies, the old "can't get ID, Lat, Long" message stands, so existing files see no new wording. I chose this over extending ScanWaypointFields. Keeping the decimal path untouched means well-formed lines behave exactly as before.

A grid reference has to be converted at a height. So ReadWaypointLine gains a metresPerElevationUnit parameter, and ReadWayFile passes MetresPerElevationUnit(settings). The header comment says the elevation is taken in metres as elevation times that factor. Every caller changes, including this test's call, which passes 1.0.

Edge cases I want pinned down in the line cases are these. "N1 N54 30 W2 15 120 Top" should give 54.5, -2.25, elevation 120 and "Top". The form with ° and ′ marks, "100yds" and "Fox & Hounds" should read cleanly as 54.5, -2.25, elevation 100, with no message. "N91 W2" should fail with "can't read position N91 W2", and the fields stay untouched. A description mixing accented Latin, a euro sign and a four-byte emoji should pass. Each bad byte class should be reported at its lead byte. The case that combines a DEL in the ID with a control character in the description still reports both.

Other tests change along with this. The file-level case that relied on '&' failing now uses "Caf\xe9" and expects '\xe9'. The text-line tests gain a table for FirstBadTextChar that covers the same byte classes directly.